When a fully opaque frame is presented to the SDL window, each row goes into the window surface as a plain memcpy. Long rows pass through the CPU caches on their way to screen memory, which slows presentation. Opaque presents should fill the screen at least as fast as a plain copy.

In TSdlWindow::Present the opaque branch walks the rows of the presented part. For each row it memcpys part.Width() four-byte pixels from the source, stepping by stride, into the surface, stepping by surface->pitch. The window surface is write-only memory from our side, so pulling it into the caches wastes bandwidth and pushes out data the next frame needs. The shared header already declares CopyOpaquePixels. I am adding a sibling, CopyPixelsToScreen, which copies pixels as they are and writes long rows past the caches. I call it per row with a uint32_t* cast of the destination row. Keeping the per-row loop means pitch and stride handling stays where it is.

The direct and blending branches stay as they are for now. CopyPixelsToScreen has to handle short rows, unaligned destinations and odd tails by falling back to an ordinary copy. It must also issue any store fence that streaming stores need before the surface is unlocked. A test should check that its output matches memcpy byte for byte across widths and misalignments, including zero and one pixel.